The chart-pass benchmark reports one number per pass, and I can't tell from it how much of that time is painting the frame and how much is everything else. A pass where nothing has changed and painting is skipped should be measured apart from a pass that redraws. There should also be a reference figure for simply drawing comparable content (anchors, range rings, tags with labels) with a bare QPainter. That shows how far a drawing pass is from the cheapest possible frame. Without these figures, work on paint cost can't be judged.

Right now BM_ChartPass builds a MainWin, sizes the "chart" widget to 1000 by 800, runs passes and reports pixmap_w and pixmap_h from chartGeo. It measures a single configuration, so whether a pass paints depends on whatever state the window happens to be in. On the painting side, paintChart reallocates chartPixmap when its size differs from chartGeo, fills it white, then draws gridPixmap over it. drawGrid stores the layer from renderGridLayer as it comes, which is probably transparent. So every painted frame pays for a full white fill plus a blend of that layer.

I want the benchmark to take an argument. With 1, the window is told to paint on every pass, through a setPaintEveryPass switch on MainWin that has to exist there. With 0, nothing changes between passes, so a pass computes and skips drawing. Both run under the same registration. For a floor, I'm adding a benchmark that paints roughly the same content straight into an 800 by 800 pixmap with antialiasing. It draws four anchors, each with a marker, a name and paired rings, plus four tags with dots and a long label. I could instead time paintChart on its own, but that still carries the window's overhead. A bare-QPainter frame answers the real question: how much of a drawing pass is unavoidable.

The first thing that number points at is the per-frame fill and blend. drawGrid can composite the layer onto white once. paintChart then starts each frame as a copy of gridPixmap, with no fill and no drawPixmap. The frame size then comes from the grid pixmap rather than from pixmapW and pixmapH. That's probably the same size, but I need to check it, since paintChart still sets the window to those dimensions before drawScaleBar. A null layer gives a null opaque pixmap. I guard the painter in drawGrid, and paintChart keeps its isNull check, so an empty grid still skips drawing.

The benchmark needs QPainter and QPixmap includes and uses fourAnchors for the floor frame. The floor calls DoNotOptimize on the pixmap so the work isn't dropped. A check should confirm that the argument-0 run really skips painting, which should show as a clearly lower time. It should also confirm that the pixmap size counters still match between the two runs.